The TS3 query wrapper cannot list online clients. It has a "The client list." section, but nothing under it. Callers need "clientlist" with each optional switch (uid, away, voice, times, groups, info, icon, country, ip, badges) so they can read the ids and nicknames of connected clients, plus whatever extra details they ask for.

Today the TQuorvelTS3 class has a "The client list." comment with nothing under it, next to per-client calls such as the "clientinfo" one. I am declaring a virtual ClientList that takes one bool per switch and fills a TClientListResponse passed by reference. One bool per switch matches the fixed set of query switches and keeps the method virtual, so tests can override it. The switches are always emitted in a fixed order, so the command string can be predicted. Every listed client always gets clid, cid, client_database_id, client_nickname and client_type. Only the arrays for switches that are set get filled, and the other arrays are left as passed. That way callers can reuse a response without it being cleared behind them.

The error rules follow the other calls. An error reply throws TTS3Error and leaves Response untouched. A server group id that is not a 32-bit integer throws EConvertError, probably with a kNotAnInteger-style message. Tests should pin down the exact command string for several switch combinations, that unrequested arrays stay unchanged, that Response stays untouched on an error reply, and a group id that overflows 32 bits. The implementation and the TClientListResponse type still need checking elsewhere.